A wait on an event, a manual event or a traffic light can end because the time limit passed, and callers can drop that result without the compiler saying anything. Callers that ignore a timeout should be flagged at compile time, so a timed-out wait is never mistaken for a signal.

Right now Event::Wait, the manual-reset class's Wait and the traffic light's WaitForGreenLight all return an unsigned int. It is 0 when signalled and Wait::TIMED_OUT when the limit passes, but nothing stops a caller from ignoring it. A finite-limit wait whose result is thrown away acts as if it was signalled. I'll mark these three declarations [[nodiscard]]. Release and Reset also return bool, but dropping those is less likely to hide a timeout, so they stay as they are. WaitForGreenLight only forwards to Wait, so it needs the attribute too, or the check is lost through the wrapper. IsGreenLight returns bool already and I'm leaving it alone.

Some callers ignore the result on purpose: infinite waits, polling loops that read state afterwards, and test set-up. These get a static_cast<void> with a short comment saying why. That covers the thread pool, the retriggerable threader's loop, the event-pool command poll, the benchmarks and the tests. The pool's Wait methods should probably be marked in the same way, and the queue-call results that come up while doing it need the same handling. The test that matters is a build with warnings as errors. It should compile cleanly, and a deliberately bare call to Wait should trigger the warning.